When the streamed push of a photo to the phone fails in this timing tool, the run only reports a failure. It gives no clue why, and no clue where the streamed file ended up. Make the output show what the phone answered and which path the streamed photo has, so a failing run can be diagnosed.

Right now the "streamed to the phone" step folds the result of Tarvell_addPhoto2 into one boolean together with SameFile. A failure could mean the phone refused the photo, or it could mean the bytes landed but differ. The tool can't tell these apart. I'll keep the return code in a local. When it isn't 1, I'll print "the phone answered" with the value, and the step still succeeds only when the result is 1 and the file matches. Without that local, reporting the code would mean calling the library a second time, so I'm not doing it another way.

Later, the loop over Tarvell_GetPhotoInfo looks for a path containing "/streamed.jpg" and takes its id. I'll also print info.path there, so the real location on the phone is visible even when it differs from the expected /sdcard/Images path. If more than one entry matches, each one gets printed. A check should confirm that pass and fail still follow the same conditions and that only diagnostic text was added.